Sizing table columns when exporting to Word costs more than it should. For every cell, the code looks up the font table and the style's left indent again. It also reads the cell's text twice, once for the widest word and once for the widest line, and each of those passes cuts out substrings and measures them again. The table writer also converts every column's width to twips once per cell instead of once per column. Large tables should size and write faster. The computed widths and the output must stay the same.

Today MisuraTesto has two separate scans. ParolaPiuLunga walks the text, cuts a slice at each space or at the end, and calls Larghezza on it. RigaPiuLunga does the same with line breaks. Larghezza then loops over the slice again. It maps each QChar through Byte and takes the table entry, or the width of 'n' when the byte is outside 0x20..0xFF. Each cell's text is therefore read at least twice. In the column-sizing loop, every row also builds a fresh MisuraTesto and calls m_doc.Stile to get the indent, although the cells of one column nearly always share a style.

My plan is to move the per-character lookup into a private Millesimi and have Larghezza use it. ParolaPiuLunga and RigaPiuLunga become a single Misure that returns both widths in an Estremi struct. The scan adds up integer thousandths. A line break closes both the current line and the current word. A space adds to the line but closes the word. Any other character adds to both. I take the maxima once more at the end, and the conversion to points happens only at the end, once per width, which avoids repeated floating-point work. A character that is both FineRiga and Spazio counts as a line break, because the line-break check comes first. That matches the old behaviour, where such a character also ended both the line and the word. Empty words never raised the old maximum, and zero doesn't raise the new one, so the results agree.

At the call site I keep an optional MisuraTesto, the last style name and its indent, and recompute them only when p.stile changes. This is a simpler choice than a map of styles, and it covers the usual case. The first row always computes, because the optional starts empty. In the writer I also compute the Twips strings once per column and add an overload of Misura that takes the string directly. The point-based overload now forwards to it.

A test should check that Misure gives the same word and line widths as the old functions. The inputs should include leading and trailing spaces, several spaces in a row, consecutive line breaks, empty text and non-1252 characters. A test should also check that a column whose cells switch styles between rows still uses each row's own indent.